The codebase has drifted away from a single formatting style. Many lines run past a consistent column width, long expressions and throw statements sit on one line, and blank-line placement among includes varies. The writer tests, which check the test writers by reading their output back through xlrd, are part of this. We want the sources, tests included, reformatted mechanically to one column limit and one layout, with no change in behaviour. That keeps reviews readable and stops future edits from dragging in unrelated whitespace churn.

This test file checks the test writers by reading their output back with xlrd. Several of its lines are long. WriteTemp builds its temporary path from temp_directory_path, the process id and the name all on one line, then chains write on an unnamed ofstream with an alignment that depends on that expression. The shared-strings test builds each "Articol numărul" string on one line. The compound-file test declares three paths with WriteTemp in a single declaration. There is also a blank line between the gtest include and unistd.h. The tidy-up shown touches only formatting, and the other sources (table creation, header parsing, the cursor tests, the fuzz helper) get the same treatment, so this is a formatter pass across the project and not hand edits.

I am letting the formatter decide the breaks rather than picking them myself. Those other sources end up with the same wraps at about the same width, and hand-picked breaks would only drift again. The formatter puts a continuation indent of four after a break at an assignment. It moves the chained .write onto its own line. It aligns the extra declarator m under p. It drops the blank line between includes, which probably means include blocks now get regrouped or sorted, so I still need to check that the include order doesn't change anything that depends on it.

Nothing semantic may move. The temp-file names keep the same pid-based pattern. The 700-row string and its expected xlrd output stay byte-identical. The raw Python check strings are left untouched. The existing tests comparing xlrd's readback are the guard here: they should pass exactly as before, with no new test needed.